From a listing's or a request's entry window there is no way today to see which requests a listing fits, or which listings a buyer's or tenant's request is looking for. Staff have to search by hand. I want a button in the entry window that opens a list of the matching rows. The list should show a one-line summary of what is being matched, and it should not offer search or sort, since the matches are fixed. Closing it must leave the list underneath exactly as it was. A request that is an owner's offer should get a message saying it seeks nothing, not an empty list.

Today every list window builds its statement with ListStatement::build from the spec, the filter controls and the office settings. countRows gets its count by putting "select count(*) cnt from mamul_table.db" in front of ListStatement::conditions. Nothing in this file knows about matching. The spec probably now has fields for it (match, matchWindow, matchRefusedMessage, entryByKind, selectAll), and the catalogue probably lists the new windows in otherListWindows, so registerListWindows has to walk that list as well. Entry windows get a "MatchButton" that opens the spec's matchWindow. A list window can carry the same button, so buildLayout should wire it to a new MatchClick when the buttons hash has one.

A match list is told which row it serves through a "MatchIdSeq" property set by whoever opens it. matchIdSeq reads that property. When m_spec.match is set, statement() ignores the filters and asks requestmatch::statement for the direction (requestsForListing, otherwise listingsForRequest), passing the id, catalogue::requestRule() and the settings' listColumns. The filter-based count would then be wrong, so for matches countRows wraps the statement in a subselect. That is simpler than teaching ListStatement the matching conditions. For ordinary lists I also pass m_spec.selectAll through the settings. Search, sort label and sort box are hidden for matches. A highlighted "MatchSummary" label goes under the panel, and FormShow fills it. matchSummary reads the row with ReadListing. For a request ("매수임차") it shows kind and Obj_kubun3, the place or "주소 무관", and the amount with the rule's tolerance percent, leaving the amount out when it is empty or "0". For a listing it shows kind and deal, the place, and Warrenty_amt for "임대", otherwise Sales_amt.

The awkward part is qry_mamul. The grid reads through the shared query, and the match list opens on top of a list that is already using it. Reopening the query for the matches would leave the list underneath showing another statement at another row. So at first show the match list saves the query's sql and recNo, with -1 if it was closed, and sets m_borrowed. giveBackQuery closes the query, restores the sql, and if a row was saved reopens it and moves back to that row. If the reopen throws a DbError, the query is simply left closed and the list below reads again on its next search. I call giveBackQuery from both done() and the destructor so every path back is covered, and m_borrowed guards against running it twice.

Refusal happens in showEvent. A request row whose kind requestmatch::seeks rejects, with a non-empty matchRefusedMessage, should close the window and inform the user. Calling reject inside showEvent is fragile, so I queue both calls. This return comes before the borrowing, so nothing has to be given back.

Lists that show rows of every kind have no single entry window. When m_spec.entryWindow is empty and entryByKind is set, entryWindowName is not in append mode and picks the window from the current row's Obj_kind and Obj_kubun1 through AllListWindow::entryWindowFor. It returns an empty name when there are no rows or the move fails. MatchClick follows the edit flow: it sets SavedFlag to "NO", passes currentIdSeq, runs the window modally, reopens if something was saved, and clamps the current row afterwards.

Tests should pin down several things. The count must equal the number of match rows. After a match window closes, qry_mamul must have its old sql and recNo back, including when it had been closed. An owner-offer request must produce the message and no window. The summary text must follow both layouts and leave out a zero amount on requests. Search and sort must be hidden only on match lists.